The fire-scene benchmark measures each scene two ways, with shaders interpreted and compiled, at one thread and at all threads. The device can now also draw through compiled pixel pipelines, with the whole pixel path of a draw run as one routine, and the benchmark cannot run or report that path. I want it measured as a third path next to the other two. The summary should show all three frame rates, a speedup from interpreted to pipelines, and the llvmpipe comparison for the fastest path. It should also report how many pipeline compiles took place and how long they took, as it already does for shader compiles.

Today MakeDevice takes a bool `compiled` and sets `compiledShaders` and `waitForCompiledShaders` from it. Label adds "/compiled" or "/interpreted" to the scene and thread part. The benchmark arguments are `{{1, 0}, {0, 1}}`, named "threads" and "compiled". The summary table looks up the interpreted and compiled labels for each scene and thread count, then prints both fps values, their ratio, and the compiled fps against the llvmpipe reference. The device options have a `compiledPipelines` field that defaults to true, so the present "compiled" runs probably already use pipelines wherever ChoosePipeline finds one ready. That means the shader-only compiled path and the pipeline path are mixed together and neither is measured on its own.

A second bool does not fit well, because interpreted together with pipelines is not a real combination. Pipelines are only chosen when the exec path is Compiled. So I am replacing the bool with a three-value enum, Path, with kInterpreted, kCompiled and kPipelines, plus a parallel array of names for the labels. MakeDevice then sets `compiledShaders` and `waitForCompiledShaders` for anything other than interpreted, and `compiledPipelines` only for kPipelines. Setting that flag false for kCompiled is the point of the change, because it separates the two compiled paths. Waiting for compiled code stays on for both compiled paths. ChoosePipeline receives `waitForCompiledShaders` as its wait argument, so the pipeline runs also block until their pipeline is ready instead of measuring a fallback path.

Label now appends "/1 thread/" or "/all threads/" followed by kPathNames[path]. The new labels keep the same shape as before, so the per-scene fps listing still sorts sensibly. The benchmark entry points cast `s.range(1)` to Path. The argument product becomes `{{1, 0}, {0, 1, 2}}` and the argument is named "path", which gives six runs per scene instead of four.

In the summary I loop over the three paths, stop collecting as soon as a label is missing, and skip the row if any path is absent. That way a filtered run that leaves out one path does not print zeros or divide by zero. The columns become interpreted, compiled, pipelines and speedup, and I narrow the widths so the table keeps a reasonable width. Speedup is now pipelines over interpreted, and "vs llvmpipe" uses the pipelines fps, since that is the path a real device takes by default. The printf widths need care so the header stays aligned with the rows. The header uses %-8s for threads and %9s for speedup. A row prints speedup as %8.2f followed by "x", which is also nine characters wide.

I also include the pipeline JIT header and print PipelineTotals next to the shader compile totals, guarded on a count above zero. Its output line matches the shader line so the two read alike. The other standalone benchmark gets the same pipeline totals line.

To check this, I run the benchmark with a filter on a single scene. All six labels should appear, each row should have three fps values, and the pipeline compile line should show a nonzero count. I also want to confirm that the compiled column really runs without pipelines. If it matched the pipelines column exactly, that would suggest the option is not reaching the device, which would be worth a look in SetDefaultDeviceOptions. A filter that drops the pipeline path should leave its rows out of the summary rather than printing broken values.